Slow and broken transfers with the speech service end badly. A single fixed deadline covers the whole request. A long take on a slow but healthy link can be cut off, and a reply that only drips is reported as "The server did not answer in time." A reply cut short can be taken as complete. Redirects the client refuses give no reason, and a POST stuck in a redirect loop may not report it. Time-outs should track whether the transfer keeps moving, and each of these failures should end with a plain message that names what happened.

Today `RetryingSend` starts one single-shot `deadline_` timer per send. It covers the whole exchange, redirects included, and a reply that drips a byte now and then never resets it. It runs on real time, not on the client's clock. The request carries one `timeout`, 60000 ms by default, and when it fires the user sees the same "did not answer in time" text whatever state the transfer was in. That is why the dripping-server test expected that message. It also means a large audio body on a slow connection is killed at the deadline even while bytes are still arriving.

I want the time-outs to follow the transfer instead of capping it. The service gets `answerTimeout` to start its answer. While the body goes out and while the reply comes in, the transfer must keep moving within a progress window, and a reply that only trickles counts as stalled. The failures get their own texts: no answer, upload stalled, download stalled, and cut off. That lets the user tell a silent service from a dead link. I could keep a single deadline and only make it longer, but that still fails long takes and still lets a drip hang for minutes, so I'm dropping that option. These timers should run on a clock the tests can advance. I'll have the fixture expose `transferClock` and a way to advance transfers, so a 60-second wait can be checked at 60 s minus 1 ms and at 60 s without real waiting.

Cut-short replies are the second gap. Qt 6.4 sometimes takes a body cut short as whole. With `Content-Encoding: deflate` it also drops the Content-Length, so there is nothing left to check. So the client should ask for `Accept-Encoding: identity` and check the body's length against the declared Content-Length itself. That check has edges to pin down. The header name is matched in any case and its value may have surrounding spaces. An error body cut short is still not whole. With no declared length the body is accepted. A 204 has no body whatever its header says. Chunked bodies cut short are not caught by framing in every case, so those are left to the audio and JSON content checks.

Redirects also need a stated reason. Another origin or another scheme is refused, and so is a POST answered with 301, 302 or 303, because following it would turn the POST into a GET or send its body somewhere unintended. In each case exactly one request reaches the server, nothing reaches the other origin, and the error reads "The server redirected the request to an address that isn't allowed." The too-many-redirects message should hold for POST as well as GET, so that assertion stops being GET-only.

The tests change with this. The old `makeRequest` plus `timeout` override goes, and requests go through `get` or `post`, so a small `send` helper picks one by method. The URL-building test compares `answerTimeout`. The stall test is data-driven over a reply that stops, one that drips, a POST's reply that stops, and a 48 MiB body the server stops reading. The last case waits until upload progress shows bytes sent before advancing the clock. `ScriptedReply` needs `Q_DECLARE_METATYPE` to serve as a test column.

I'll also need to check the callers. The completion type changes to a reply completion, and other suites probably assert on the new cut-off and invalid-response texts. Retry or reachability logic may also treat these new transport failures as unreachable and try again by itself, which still needs a look.